Ukrainian years followed by "рік" or "році" are not read as ordinals in the right case. Only the genitive before "року" is handled today. "2026 рік" should read as the nominative ordinal, "у 2026 році" as the locative, so that spoken dates sound grammatical.

Right now the Ukrainian entry in kYearNouns covers only "року", which maps to "&genitive". A year before "рік" or "році" therefore gets no ordinal in the case it needs. ICU seems to have no Ukrainian nominative or locative ordinal rule sets I can rely on. I do already get the masculine genitive through OrdinalWords with kGenitiveMasculine. Only the last word of a compound ordinal declines, so I can derive both cases from the genitive by swapping its ending. I'd rather do that than build a separate speller for each case.

The soft stem matters. "третього" must become "третій" and "третьому", keeping the soft sign, so I test "ього" before "ого". Input with neither ending, such as "року", returns empty.

I'll declare the helper in the header, add "рік" and "році" to kYearNouns with new "&nominative" and "&locative" markers, and teach the Speaker to route those markers through the helper. The tests should cover a compound year, the soft stem, a one-word year like "двохтисячного", and the empty result.